When the Teilnehmer page cannot load its participants, it says so and shows no rows. But the list and the add button still look usable, as though the page were working. A failed page should be greyed out, with nothing offered on it. Once F5, or showing the page again, loads it, it should become usable again.

Today the test for a failed Teilnehmer load checks only a few things: the one report, an empty list, and the "not loaded" status text. After F5 or re-showing, it checks one row and the "Anzahl/max.: 1/10" status. Nothing checks whether the controls are enabled, so a page that failed to load could still offer IDC_TEILNEHMER_ADD and a clickable list. Someone could then add a participant to a course whose data never arrived. The other pages are being made to grey out on a failed load in the same way: the Kurs window's course data, and the Instanzdaten page with its fields, Save button and no edit begun. This page should match them.

The test should pin both sides. While the load has failed, the list and the add button must be disabled. After the retry loads the one row, both must be enabled again, because a page that stays greyed after a good load would be just as wrong. Whether the page code already greys these controls, or needs to disable and re-enable them around the load state, still needs a look.